A till's save behaviour currently depends on every caller remembering to attach the right save hooks after building a SaleEngine. Tests, benchmarks and helper tills each do it by hand: coupon closing here, member effects there. If one is forgotten, the engine quietly saves without those effects. saveBill also takes a bare int mode and returns 0, 1 or 2.

Wanted: an engine that cannot be built without a complete set of save collaborators, and a saveBill whose mode and outcome are named rather than bare integers.

Right now SaleEngine has a one-argument constructor and exposes saveHooks() for callers to fill in afterwards. In this tender fixture, SetUp calls tenders::InstallCouponClosing on the engine's hooks. The helper that builds a second till ("02") for redeeming a coupon repeats that call. The benchmark's Till also sets memberEffects to exchange::PostBillMemberEffects. Nothing checks that the set is complete, so a new fixture can miss one of these and get a till that behaves differently from the real program. saveBill(0) returning 0/1/2 makes the checks hard to read: "!= 0" here means "not failed".

I'll make the hooks a constructor argument and have the constructor call RequireCompleteSaveHooks, which throws std::invalid_argument on an incomplete set. A till passes exchange::TillSaveHooks(), so there is one place that lists what a till installs. I prefer this to keeping the mutable accessor plus a check, because the check would only run at save time. With the bundle in hand, the SetUp override goes away, and so does the include of Coupons.h in favour of TillSaveHooks.h. The other-till helper builds its engine with TillSaveHooks() and compares against SaveResult::Failed. SaveMode::TillSale replaces mode 0. SaleFixture::save, the lifecycle tests and the benchmark need the same update. Tests should pin down that Failed, SavedLocally and the back-office result line up with the old 0, 2 and 1, that coupon closing still happens through the bundled hooks, and probably that an incomplete set throws.